The warning and announce-cell constants (the 1500 m threshold, cell offsets, announce count, signal-time floor) are hand-copied in this recovery file and again in the compiler and tunnel code. When one copy changes, the others silently drift. Each figure should be defined once and shared.

Right now this file hard-codes kWarningThreshold as 1500, kWarningCellsBefore as 24, kAnnounceCellsBefore as 25, kAnnounceCells as 4 and kTimeRaisedBelow as 100. The compiler side has its own copies of the threshold and announce count and raises signal times of 1 to 100 up to 101. Nothing ties these together, so a fix on one side can leave recovery reading cells the compiler never wrote. I'll include a shared header, format/feature_layout.h, and alias each local constant to the matching layout:: value. Keeping the local names keeps the body of the file untouched. kWarnedEarliestStart (1510) is a recovery-side inference, and kByteWrap is a generic 8-bit wrap, so both stay local.

The layout header needs warning_cells_before, announce_cells_before, announce_cells, warning_threshold_m and signal_time_raised_up_to. The last one must stay 100, since the compiler raises times up to and including that bound. The compiler's memo_segnale and the tunnel and km-point constants move to the same header. Tests should check that recovery still round-trips a slowdown just past 1500 m and a signal time of 100.